The controls demo has no way to look at the toolkit's shape panels or its skinned message boxes. It shows buttons, picture boxes, edit boxes and scroll bars, but the panel shapes and fill styles, and every message-box layout, can only be checked inside the installer itself. The demo window should also show a row of shape panels, one per shape and style, and a row of buttons that each open one message-box layout, including one with a check box and one with a countdown. It should also be possible to start the demo with one of these boxes already open, using `--box N`, so a given box can be shown straight away without clicking.

Today Demo::Build stacks the sample sections on the host window: picture boxes, edit boxes, scroll bars and the others before them. The window is created at 560 by 500. The skinned message box and the shape panel exist in the toolkit, but nothing in the demo uses them. So the only way to see a message box's layout, icon, check box or countdown is to drive the installer until it shows one. I want both visible in the gallery, and I want a way to open a single box at start so it can be checked alone.

For the panels I'll add a ShapePanels section under the scroll bars, with its caption at y 492. It gets eight 60 by 44 panels spaced 66 apart: rounded rectangle, rectangle, ellipse and top line, across the solid, raised, sunken and glow styles. A few use the bare style numbers 2, 3 and 4 where I have no named constant to hand. The first panel also gets a gradient through SetGradient, so that path is drawn too. All share one line, fill and glow colour, so the differences come from shape and style alone.

For the message boxes I'll build a list of samples rather than wire each button by hand. Each BoxSample holds a label, a message and a MessageBoxOptions. There are six layouts: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, each with a fitting icon except the Yes/No one. Two more follow. One turns on the check box with its text and starts it checked. The other sets a five-second countdown. The box title reuses the label. The same list drives the flat buttons in the row at y 588 and the command-line entry point. That is why opening lives in OpenBox(number), which is 1-based and ignores anything out of range. The button handlers call OpenBox with i + 1, so clicking and `--box N` take the same path. OpenBox copies the sample's options and points check_state at a Demo member, so the check box has somewhere to write its result. The stored sample stays untouched, and the state carries over between openings.

Two things outside the class need care. First, ShowMessageBox probably needs a live MessageBoxPool. The message-box code looks up boxes through a current pool, and its countdown timer kills itself when no box is found. So I'll make a static MessageBoxPool in WinMain before the demo, which means it is destroyed after the demo. Second, the window grows from 500 to 630 in height to fit the two new rows.

The command line is read from __argc and __argv. Only the exact form of three arguments with "--box" second is accepted, and atoi turns the number. A bad number falls to 0, and OpenBox ignores it. I open the box only after the effects window is created, just before the message loop. How ShowMessageBox runs, modal or not, is something I still need to confirm. If it is modal, the box shows before the main loop starts, which is fine for inspection.

BoxSample is declared after the methods that use it. That works because member function bodies are compiled as if they followed the whole class, but the vector member needs it complete, so the struct sits above boxes_. The header comment gains a line for the new switch.

To test, launch with `--box 1` through `--box 8` and confirm each opens the right layout and icon. Box 7 should start checked and keep the toggled state on reopening. Box 8 should close by itself after five seconds. `--box 0`, `--box 9` and a missing number should open nothing. The panel row should show eight distinct panels, with only the first carrying a gradient.